Two renderers separately work out which cells of a row differ from what was last presented. The Win32 console path walks each changed span cell by cell, comparing each cell against the presented one. The terminal renderer has its own memcmp shortcut for rows drawn again as they were. The logic is duplicated, and the console path is slower on the common case where the map is redrawn unchanged. I want the screen itself to answer this question for a row, so both platforms send only what truly differs.

Right now `Screen::ChangedSpan(y)` returns the columns written since the last `MarkPresented`, including cells written back exactly as they were. `CarryChanges` in the Win32 code narrows this by looping over every column and comparing `At` against `Presented`, or taking every cell when `PresentedKnown()` is false. `ScreenRenderer::DrawRow` instead clips the span to `columns` and skips the row with a memcmp against `PresentedRow`. Both want the same thing: the changed span trimmed to the cells that differ, empty when nothing does, and the whole span when the presented picture is unknown.

I'll add a const `DifferingSpan(y)` on `Screen` that starts from `ChangedSpan`. It returns that span unchanged when `!presentedKnown_` or when the span is empty. Otherwise it first memcmps the whole span, because most redrawn rows are identical and this is the fast exit. Only after that does it trim equal cells from both ends. The trim loops need no bounds checks: once the memcmp has failed, at least one cell in the span differs, so both loops stop inside it. Rows outside `1..keptHeight_` come back empty from `ChangedSpan`.

`CarryChanges` then uses the new call directly. `DrawRow` also uses it, but keeps its per-cell skip inside the loop and clamps the right end with `std::min(span.right, columns)`.

The test should check several things:
- Before any presentation, a row's span is the full width, blanks included.
- Unchanged writes at either end are trimmed, while an unchanged cell between two that differ stays inside the span.
- A row rewritten as it was comes back empty, as do an untouched row and a row below the screen.
- A single cell that changes and then reverts goes from a one-cell span to empty.
- After `Forget()`, the whole row comes back again.